The console test support header keeps its own copy of a substring-counting helper, and so do other test files. Each console test also has to run the engine, check the exit status and compare each reply by hand. That is repetitive, and it drifts between files. I want one shared place for the text helpers, and a compact way to check a console run's replies, each either exactly or by the part it contains, with useful failure messages.

Right now this header defines countOf inline. The tune test and probably others define the same counting loop, plus readers of whole files and first lines. Moving that helper into a shared text header and including it here keeps countOf reachable for callers of this header without a second definition. If both stayed, any test that includes both headers would get a conflicting definition. The other duplicates can then go as well.

The new part is a helper that runs the commands through runConsole with a 60000 timeout and expects status 0. It then checks a list of replies, where each check gives a reply index, a text, and whether the text is the whole reply or only part of it. It uses EXPECT rather than ASSERT, so all mismatches show up in one run, and each message carries the commands and the reply number. A partial match also prints the full reply. Using at() on the replies means a missing reply fails loudly and does not read out of range. The header now needs gtest itself. The helper returns the run so callers can check more. Tests should cover one exact match, one partial match, and the failure output.